The library's public names (number, limb, numberexception, BASE, MAX_EXPO, MIN_EXPO and the rest) now live in the num namespace. The test helpers still refer to them unqualified, so they no longer compile. That blocks every test that builds a number from limbs, checks invariants, prints digits or compares results. The helpers should build and behave exactly as before, against the namespaced library. They should not pull the whole namespace into the global scope, because a blanket using-directive in a shared header would leak into every test file and hide whether the library's public interface really stands on its own.

The helper header builds test values with fromlimbs. It reads them back with limbsof and checks the normalisation rules in brokeninvariant. It renders digits independently of the library in plaindigits, wraps construction from text in N, catches library errors in errorof, and gives GoogleTest a PrintTo and a same assertion. All of these name number, limb, numberexception, BASE, MAX_EXPO and MIN_EXPO as if they were global. Once those move into num, every one of those references stops resolving.

I qualify each type and constant explicitly with num:: rather than putting a using namespace num at the top of the header. This file is included by test translation units. A using-directive there would spread to all of them and could make accidental unqualified use in tests compile without anyone noticing. The explicit prefix is noisier, but it keeps the tests honest about what they depend on.

The free functions head, tail, append and setexpo stay unqualified. Every call passes a num::number, so argument-dependent lookup should find them in num, probably without any change on my side. The same holds for the members iszero, expo, lowexpo, isnegative and message. I need to check that head and tail, which take a number and return a limb pointer, really are declared in num. If they are instead test-only accessors defined elsewhere, they need the same treatment.

PrintTo is the delicate case. GoogleTest finds a custom printer through argument-dependent lookup on the printed type. With number in num, a global PrintTo taking const num::number& may no longer be picked up through that lookup. Values could then print as raw bytes instead of digits. For now I only update the parameter type, but this needs a look: the printer may have to move into num, or be declared so that lookup reaches it. The same question applies to same, although it is called by name and so is found by ordinary lookup.

The other helper file that defines normalised needs the same qualification of number, limb, BASE, MAX_EXPO and MIN_EXPO. Test bodies that name these types directly probably need the prefix too. The lambda inside same that takes a number and trims long digit strings needs it as well. Nothing in the logic changes. The comparisons in brokeninvariant keep their exact form: limb value at or above BASE, expo above MAX_EXPO, lowexpo below MIN_EXPO. The limb count must still equal expo minus lowexpo plus one. The 8-digit zero padding in plaindigits and the 80-character cutoff in the brief lambda inside same also stay as they are.

The tests themselves are the check. The existing suite should compile and pass unchanged in meaning. A test worth pinning down is that a failing same comparison prints digits rather than bytes, since that is the one behaviour the namespace move could quietly degrade. That test should also confirm errorof still catches num::numberexception, and returns its message rather than letting the exception escape.